When the registry holds no After Effects install folder, the switcher builds the application.xml path from an empty folder. The result is a relative path, which Windows resolves against the current folder, typically the program's own folder such as Downloads. A stray application.xml there would be shown as After Effects' language, and a click would rewrite it. The switcher should read or rewrite only a file at a path that does not depend on the current folder. A click should still toggle the Documents marker as it does today.

Today showState joins installPath() with the relative AMT part and returns early only when fileExists says no. It never asks whether the joined path is anchored. In toggle, rewrite reads view_.xmlPath() itself, and each of the two language tests calls it. Nothing stops a path like "AMT\application.xml" from reaching readFile and replaceFile. The cause is an empty registry value, so the fix is to refuse paths that depend on the current folder.

I want a small platform helper that decides whether a path is absolute. It accepts a drive letter, a colon and a backslash, or two backslashes followed by a server name. "C:x", "\x" and "x\y" depend on the current drive or folder and must count as relative. Only the first three bytes decide. None of them can be a double-byte trail byte, so the leading-byte handling can stay out of it. I could instead test installPath() for emptiness. But a registry value that is itself relative would slip through, and testing the final path covers both cases.

showState skips the file display when the path fails the check. In toggle the marker work stays first. I then read the path once, return if it is not absolute, and pass it to rewrite, which now takes the path as an argument. That way both tests and the final refresh use the same string.

The switcher tests need a fake system that flags any relative path reaching it, while still answering as Windows would. The path canonicalisation in the fake must keep a UNC path's leading pair of backslashes. The test cases should also give the registry value as a string, so that missing and odd install folders can be covered.